When a new charge or test begins ("Charge Mode" or "Test Mode"), the charger state still holds the last run's stage, readings, elapsed time, before/after/test results, result tags and history. Those stale figures get shown, recorded or printed as if they belonged to the new run. A new run should start from a clean state, and a reading that arrives right after the mode word in the same tick should still count.

ChargerState only gets partly reset today. storeCurrentHistory sets historyReady, but nothing clears the run-level fields when a mode word arrives. Those fields are stageNumber, chargeVoltage, chargeCurrent, elapsedSeconds, chargeProgress, the before, after and test TestResult structs, their result tags, the voltage and current histories, historyReady and endOfTest. So the previous run's CCA, status and voltages survive into the next one. I'll add a single ChargerState::beginRun that resets all of these, rather than scattering clears across the parser. The parser for a mode word probably needs to call it, which I still have to wire up and check. Status words and battery status stay outside it.

The reset has to happen before any reading that follows the word in the same tick is applied. Otherwise the new reading would be wiped. A test should parse a full run, then send each mode word and check that the snapshot is zeroed and the tick reports no results. It should then send the word again followed by a reading and check that the reading's chargeVoltage survives.